Today every exchanger type in heatxtype.ini is solved as pure counter flow, whatever its construction. That sizes shell-and-tube units too small, draws parallel-flow units wrongly, and hides duties that a shell-pass design cannot reach at all. Each type should be able to declare its flow arrangement, and the results should follow from it. The area should be corrected by F. The page and memo should name the arrangement and F. Parallel flow should chart both streams from the left. A duty beyond the arrangement's reach should be reported as infeasible, in red. A type with an unknown arrangement should say what is wrong rather than solve silently.

At present THx::Solve runs one method per mask, and every path assumes counter flow. The duty-specified path uses NtuFromEffectiveness(cr, e). The e-Ntu method uses Effectiveness(cr, ntu). LmtdMethod uses Q = Uo·Ao·lmtd. The results page comes from a fixed block table of THx fields with no room for an arrangement line or F. The type table read from heatxtype.ini carries only a name and Uo. Nothing in the model knows that a shell-and-tube or parallel-flow exchanger behaves differently.

I want the arrangement to be an optional key in each heatxtype.ini section. The lookup tables read it, and counter flow stays the default, so existing files and the current golden output do not change. In the solver I keep the counter-flow code exactly as it is, behind arrangement.IsCounterFlow(). Any other arrangement goes through a relation chosen by which stream is Cmin, RelationFor(ch >= cc). That relation gives e from ntu, ntu from e, and the correction factor F. The area then comes out as counter-flow area divided by F, and the duty line becomes "Uo Ao F lmtd".

Some arrangements have no ntu for a given e. One shell pass has a limit below 1. I do not want that to become a math error, because the status should instead report it as infeasible. So Reached() throws a private EBeyondReach. Solve catches it, sets F to 0 and stops, and whatever was computed before that point stays. For that reason the non-counter-flow tail computes the lmtd before the ntu, so the lmtd still shows when the limit is hit. An e that rounds to 1 is a different case: there F truly overflows, so it stays EMathError. LmtdMethod has no flows yet, so it needs e and cr from the four temperatures alone. The stream with the larger temperature change is the Cmin stream, and a tie is broken the same way CapacityRates breaks it. An unknown arrangement value must not crash or fall back quietly. The type stays in the drop-down with its Uo, and Calc gives "No solution" naming the value and the section. The page, memo and chart stay empty.

The results page needs rework so it can add text rows such as "arrangement: …" and the F row only for non-counter-flow types. I am turning it into an object that holds a form, html or plain, and the lines it writes to. For parallel flow the chart's cold line must start at tci on the left instead of tco.

The tests drive the real window with command-line cases. TypeIndex looks the type up in the shipped tables so the tests do not depend on its position in the list. First, on the same hot-oil case, "shell and tube" has no arrangement line and a memo showing 160.000 kW. "2 shell passes" must give 0.5 < F < 1, Ao equal to the counter-flow area divided by F within 1e-12, and the edao field, page and memo to match.

Second, parallel flow and tube in tube must differ in the cold chart points and in the grabbed image. I measure green pixel height near each edge; the hot line is checked only through its chart points. Third, a temporary ini with "zig-zag" checks the exact message and the empty outputs, and that stepping back to the first type still solves. Fourth, a duty case that counter flow sizes at 8.8 m² must come out infeasible on one shell pass, with e 0.800, limit 0.764 at Cr 0.500. The status must be red and fit its line. The memo must end with the finding, the page must keep lmtd, mc and F = 0.000, and the chart must keep its two lines.